When the picture is scaled to a window or screen whose size differs from the picture's, every frame clears the whole output before copying the picture in. On a software renderer that clear is a full extra pass over the screen each frame, which is costly. Yet what a software renderer draws stays until it is drawn over, so the borders around the picture stay black once cleared. Scaled presentation on software renderers should skip that repeated clear. GPU renderers and 1:1 output must behave as they do now.

Right now Present asks SDL_GetRendererOutputSize for the output size. It calls SDL_RenderClear whenever that size differs from video.Width and video.Height, then copies the texture over the whole output and presents. At 1:1 the clear is skipped because the copy covers every pixel. Whenever the picture is scaled, though, the clear runs on every frame. On a GPU renderer that is needed, because the back buffer's contents are undefined after present. On a software renderer the output keeps what was drawn. The area outside the copied picture never changes, so clearing it every frame is wasted work.

I'll move the decision into a helper, NeedsClear. It keeps the 1:1 shortcut. On a software renderer it skips the clear when the output size equals the size it last cleared whole. Otherwise it records the current size and returns true. A resize or a mode change then forces one fresh clear at the new size. Three new fields on Video carry this: KeepsOutput, and the last cleared width and height, which start at zero so the first scaled frame always clears. KeepsOutput is set right after the renderer is created in DriverTakeScreen, from SDL_GetRendererInfo and the SDL_RENDERER_SOFTWARE flag. If that query fails, I treat the renderer as one that needs clearing, so the worst case is the old behaviour. Tracking the size is simpler than listening for window events, and it catches any path that changes the output.

One thing still needs a look: whether the renderer can be recreated without those cleared-size fields being reset. If a new software renderer came up at the same size, its first frame would skip the clear. A test should pin down four cases. A GPU renderer clears every scaled frame. A software renderer clears once per distinct output size. 1:1 never clears. A resize back to a size cleared earlier still clears, since only the last size is remembered.